Form1 and the code around it still call the writable folder the "program folder", even though it now holds only the catalogue file and the memo folder. The shipped files are read from a separate shared folder. The naming should say "data folder" throughout, so nobody assumes the catalogue sits beside the program or gets written into the shipped files.

Form1 has two constructors. The one-folder constructor takes a programFolder and passes it twice to the two-folder constructor, which already names its first argument dataFolder. Even so, that argument is stored in m_programFolder and read back through programFolder(). The header comment above the accessor already calls it the data folder. The stale name shows up in databasePath, the memo commands, backup and restore, import/export, and the free functions catalogueFilePath, memoFolder and memoFilePath. The mix of names invites someone to treat the folder as shipped, read-only content.

I am renaming rather than adding a dataFolder() alias beside programFolder(). Two names for one folder is exactly the confusion I want to remove. That means every caller of programFolder() and every parameter name has to move in the same step, along with the comments that say "program folder". Behaviour stays the same: the one-folder form still uses one folder for both roles. Existing tests only need to keep passing, with databasePath still resolving to QUILMO.mdb inside the data folder.